A PDF whose name tree refers back to objects the linkpoint job is working on can bring the job down. Examples are a name dictionary that is its own /Dests, or a name whose value is the catalog or the name dictionary. Removing the old tree or replacing destinations then deletes those objects. Whatever the options, such files must either fail cleanly or produce a valid three-page output.

Today CollectDests calls names_dict_->RemoveKey(doc_, "Dests"), which removes the referenced object from the document. When /Dests points back at the name dictionary, that destroys the dictionary we are still inside. RemoveKey also calls RemoveObj before erasing its own entry. The later sweep over visited tree nodes deletes any node that has Kids or Names and that no name points at. AddDest with -o, and RemoveAllDests with -d, delete whatever a name points at, even if that is the catalog. Releasing written pages could also free the name dictionary. I'll remember the catalog and name-dictionary refs at load time and mark the name dictionary non-releasable. A single MayRemove check then refuses those refs, plus any loaded object that isn't releasable, which is likely to cover page tree nodes and pages. When removal is refused, /Dests is just detached instead. RemoveKey also needs reordering so the entry is gone before RemoveObj runs.

The test builds object 6 as /Dests 6 0 R with names pointing at 1 0 R and 6 0 R. It runs with no options, -o, -d, and -o -fm a. Each run must exit 0 or 1, and when it exits 0 the output must pass qpdf check and keep 3 pages.